The grid's selection is a view-layer type, GridSelection, built through a static make factory. Yet the selection is session state, not a rendering detail. The renderer, header strip, grid widget and snapshot renderer should all take the session's selection directly, so there is one selection type across the app rather than a view-only copy. The tests for region rendering should build their selections the same way the rest of the code does.

Right now RegionRenderer::draw and drawSelection, HeaderStrip::draw, GridWidget's setSelection, selection() and its selection_ member, and SnapshotRenderer::render all take a GridSelection from the view headers. The tests build one with GridSelection::make(anchor, cursor), or make(..., Kind::columns). What they use from it is its range, its cursor and its kind: row and column spans, the cursor area, and whether whole rows or columns are picked. The session's Selection is meant to carry the same meaning. Keeping both means a conversion at the boundary and two things that can drift apart.

I'll switch every signature and include over to the Selection header and construct it directly. In this test file that means the farAway default (5000, 5000), the tint test at ({3,3},{1,1}), and the far-off selection at ({50,20},{50,20}). A constructor is more direct than a factory here. I still need to check that Selection's constructor takes the same argument order as make did, and that it defaults kind the same way. If it doesn't, the expected tint rect (64, 20, 192, 60) and the accent outline of width 2 would shift.

I also need to check that Selection has equality, since GridWidget compares selections before repainting, and a default constructor for Selection() in the snapshot tests. Any other callers of the view header probably need updating too. The existing assertions are the pin: the same tint and outline geometry, nothing drawn for a distant selection, and golden pictures that still match.